Two lines in the font-name filtering code, the body of SameFontName and the `missing` lambda inside FilterFonts, run past the project's line-length limit. This makes them hard to read and trips the formatting check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

SameFontName returns true when the two names have the same size and every pair of characters matches after Fold. It does all of that in one over-long return statement. In FilterFonts, the `missing` lambda checks that a member is in `exclusive` but absent from `properties`, and it is also written as one overlong line. Neither line has a logic problem; both just exceed the column limit. I'll split them the way the formatter would. For SameFontName, I break after the `&&` and indent the std::equal call so it lines up with the size comparison. For the lambda, I move its body into a braced block on its own line. Short-circuit order stays the same, so the size check still runs before std::equal reads through b.

I'm not rewriting either one as a helper or a loop, because that would go beyond a formatting fix. The neighbouring `collected` lambda is left alone since it probably already fits. Behaviour doesn't change, so the existing tests for name comparison and filtering should keep passing unchanged. No new test is needed, only a clean run of the format check.